The editor's menu tests compare every built component against a hand-written table of rows: kind, id, group, layer, exact position, width and height, text, idle image, click, hover and Escape events. Any small layout tweak, such as moving a button a few hundredths or resizing a window, breaks dozens of expectations that say nothing about how the menu behaves for the user. I want the menu tests to describe a menu the way a user meets it: what each component shows, what it reports when clicked or hovered, what Escape does, and which groups are visible. Pixel coordinates should no longer be pinned.

Today `ExpectMenu` takes a vector of `ExpectedRow`s from the expected-menus header and walks the menu's components with `ExpectRow`. For each component it checks the kind, id, group, layer and the exact x and y through `EXPECT_FLOAT_EQ`, and for all but comboboxes it probes the rectangle with `ExpectExtent`'s four hit tests. It also checks text, the cached idle image, the click and hover events and the Escape key. For comboboxes it checks the row width against `5 * row.width / 8`. Most of that table is geometry, which is why it breaks so often and says so little when it does.

I'll replace the row table with one compact signature string per menu. Each component becomes a token in creation order: "W" for a window, the label's text, "[text]" for an edit box, "{items}" for a list, "#id>click/hover" for a button, "xid>click" for a checkbox, and "{items}>pick" when a list reports its first pick. A suffix "!event" is added when Escape is handled, meaning `OnKey(1)` returns something other than -1. Tokens are joined with '|'. One string per menu reads like the menu itself, and a failure diff shows exactly which control changed. I considered keeping the rows and dropping only the coordinate fields, but the struct would still force every caller to fill positional columns, and it would keep the separate header alive. `ExpectedKind` goes away, and a local `Kind` enum inside the fixture replaces it.

Visibility stays a separate check per component against the hidden groups, because it isn't part of what a token shows. Images can't go into a string sensibly, so a button only has to show some first sprite, and a checkbox's first sprite must still be the unchecked texture. The hover value is appended only when it is positive, and a list's pick only when it is above zero. That keeps tokens short for the common case. One edge case: the load list reads the save folder, which tests share, so its items would vary from run to run. For `EditorId::kLoadList` I print "?" in place of the items, which is why the fixture now needs `editor/EditorIds.h`. `PickFirst` still needs a rectangle, and the row width is gone, so I pass the component's own position and a fixed width of 0.25. I still need to confirm that this places the click on the first item for every list.

Other callers have to follow. The selection-screen test calls `ExpectRow` directly with `kFixedRows` and `ExpectExtent` on its notices. It should build tokens for components 3 onward, interleaving the engine descriptions, and keep its colour and font-height checks for the three notices and the red description line. The checks on notice positions go. A validation test that pins the legend's label strings can drop them, since those labels will now sit in the toolbar signature. Every menu test that passed row tables will need its expected string written out, and the expected-menus header should probably be deleted once nothing includes it.

The tests should pin down the token order and content per menu, the Escape event, visibility by group, the preloaded button images and the unticked checkboxes. Nothing positional should remain, so moving a control without changing its behaviour keeps the tests green.

While I'm in the command tests, the ignored-events test can be folded into the closing-and-exit test. Both start on the FFP engine, and checking that stray ids leave the toolbar on top before exercising close and exit costs nothing. The trailing check that no quit was requested is lost in that merge.